Right-clicking in the default system-menu mode does nothing: no menu opens, because the code assumes the save menus provide it. Players need the right-click system menu to open in that mode. An `rmode 0` setting should also really turn the right-click action off.

Today RunRightClickAction switches on rc.mode. The kSystemMenu case falls through to kOff, so the default mode is a no-op. The comment there says the save menus supply the system menu, but nothing calls them. The `enabled` flag that `rmode 0` clears is also never checked, so a subroutine or the back log can still run when right-click is off. I am adding an early return of kWaitGoesOn when the flag is off. For mode 1, the text layer should not depend on the save code. So I am giving RightClickMode a function pointer, system_menu, that the save subsystem installs when it attaches. The case calls it only if it is set.

ResetTextForStartUp rebuilds text_out from scratch, which would wipe out the hook. It has to keep the pointer across that reset. Tests should check three things. With enabled false, nothing runs. Mode 1 calls the installed hook, and a null hook is skipped without a crash. The hook is still there after a start-up reset.